When the order file gives no pieces at all, whether it holds only the header, is empty, uses bare CR line ends, or is saved as UTF-16, the batch run quietly processes zero materials and ends as if it succeeded. Users get no hint why nothing was planned. Such a run should end as an error, with an error log entry that says either that no pieces were found in the order file or that it is not a UTF-8 or ASCII text file. Also, when a file has no header, its first piece is silently skipped as the header; the user should get a warning showing that line.

Today BatchRun prints the memo header and goes straight into MaterialLoop. The order file's first non-empty line is always taken as the header. If that file yields nothing, the loop runs with nothing to do, the summary shows "Processed: 0 materials", the report is deleted, and the exit status is 0. For CR-only line ends the whole file is probably one line, so it all becomes "header". A UTF-16 file is probably unreadable to the field parser. Either way the user is told nothing.

For the empty case I'll hook into the end-of-material check in MaterialLoop. When run_.checked is 0, which probably means no order line was checked, I call a new ReportEmptyOrderFile. It rereads the order file and picks the message. A leading FF FE or FE FF byte order mark, or any NUL byte, gives "is not a text file in UTF-8 or ASCII". Anything else gives "no pieces found in" plus the file name. Rereading keeps the order parser unchanged, and it only happens in this rare case. An unreadable file leaves the content empty and falls through to "no pieces found". I expect LogError to make the exit status 1, but that needs a check.

The warning is a separate pass before MaterialLoop, which I'll call WarnHeaderLikeAPiece. It reads the file, takes the first non-empty line after trimming on the right, and tests whether it looks like a piece: at least four fields and not too many, a positive length in field 3 under run_.format with no errors, and a positive 16-bit whole quantity in field 4. If so, it logs a warning that quotes the line. If the read fails, it stays silent. The header-only e2e test becomes a table of cases checking status 1, the exact error log text, and that the report is gone. A new test checks the exact warning log text for a file without a header.